Two prefetch tests check that no threads leak by comparing thread_count() against a count taken before the run. The tests are PrefetchedPages.ConvertedAheadIsWhatTheCollectorWouldConvert and EndingARunUntakenCancelsTheConversionWorkers. Both keep the loopback server alive until the end of the test. Any threads the server starts while serving requests can still exist when the count is checked, so the assertion can fail or pass for reasons unrelated to PrefetchedPages. The check should measure only the prefetcher's own workers.

Right now each test builds a single LoopbackServer from the page map near the top and records threads_before. It then runs PrefetchedPages in a loop and compares thread_count() with threads_before. The server outlives that comparison. Its threads are probably started lazily as connections arrive, so they are not counted in threads_before but are still alive when the check runs. The assertion mixes two populations: the conversion workers we want to prove are cancelled, and the server's own threads. I could subtract a server thread count or start the server earlier, but that ties the test to server internals. It is simpler to make the server's lifetime end inside the measured scope, so its destructor joins whatever it started.

In the converted-ahead test I'll construct the server and take base_url() inside the per-parallel block, next to PrefetchedPages. Each parallel value (1, 2, 4, 8) then gets a fresh server that is torn down before any count taken after that block. In the cancellation test the comparison only happens once, after the loop, so one server wrapped in a block around the taken loop (0, 1, 3) is enough. That avoids restarting it per iteration. The thing to keep pinned is unchanged: thread_count() returns to threads_before once both the prefetcher and server are gone. This holds whether zero, one or several pages were taken, and whether an empty body or an unserved code appears. I should check that LoopbackServer's destructor really joins its threads, or the test stays flaky.